The save-entry header still uses T- and E-prefixed names: TSaveResult, TEntryList, TSaveFormat, and EFCreateError and EPictureError in its comments. The rest of the codebase is moving to plain names. The header should use the new names so that it compiles with the renamed types and reads consistently.

This header declares SaveEntryPicture and SaveEntryAs. Both take a TEntryList and a TSaveFormat, and the first returns the TSaveResult enum (Written, NothingToSave, CannotDecode, ...). The matching implementation and the picture-conversion header are being switched to EntryList, SaveFormat, SaveResult, IconGraphic and similar names. If this header keeps the old spellings, the declarations won't match the definitions and callers won't compile. So the enum itself becomes SaveResult, and its members stay as they are. The parameters become EntryList and SaveFormat. The doc comment now names FCreateError and PictureError, and it keeps the "Cannot create file "%s". %s" text unchanged.

This is a pure rename. Behaviour, enum member order and the documented semantics all stay exactly as written. I'm not adding compatibility aliases for the old names, because every caller I know of, including the tests, is being renamed as well. I should still search the rest of the project for leftover TSaveResult or TSaveFormat uses. The existing SaveEntryTest cases, rewritten to SaveFormat::Gif, Png, Bitmap and Jpeg, are enough to confirm the build and that behaviour hasn't changed.